The station guard's header exposes more than callers need. Its private section declares the answer enum and the helper that asks an already running station to show its window, and it also keeps the derived socket name as a member, although that name follows entirely from the program folder. Anyone reading or including the header sees details that only matter inside the implementation, and touching them forces recompiles. The header should describe only the guard's real state. How a start claims the folder, hands over to a running station, or reports failure, including the German messages, must not change.

Today StationGuard carries three things that are really implementation details. One is the enum Answer, with the values Shown, Refused, Silent and Gone. Another is the const member askStation(int waitMs, long *stationPid). The third is m_name, a QByteArray the constructor fills from socketName(programFolder). claim() builds an AbstractAddress from m_name, tries up to three times to bind and listen on it, and on EADDRINUSE calls askStation with the remaining deadline. askStation then builds its own AbstractAddress from m_name, connects, and turns the outcome into an Answer. This member function is the only reason Answer is declared in the class, and apart from the socket name it reads no object state.

So askStation does not need to be a member. It needs the address and the wait, and it reports the station's pid through its out-parameter. I will move Answer and askStation into the anonymous namespace next to Descriptor and systemError, and give askStation the address as a const AbstractAddress reference. claim() already builds that address, so passing it along also avoids building it a second time for every attempt. The header then loses the enum, the declaration and the m_name member.

Dropping m_name means claim() has to get the name from somewhere. I could keep the member and only move the helper, but the name is a pure function of m_folder, which the class keeps anyway for its messages. Computing socketName(m_folder) once at the top of claim() keeps the header down to real state. The cost is that the name is worked out at claim time and not at construction. That only matters if claim() runs often, and the guard is probably claimed once per start. I still need to check that answerStarts and any other member do not read m_name. If one does, it has to compute the name the same way or get it passed in.

Moving the free function means it must be defined before claim() in the file and sit inside the anonymous namespace. So the closing of the namespace moves below askStation, and the constructor, destructor and claim() follow after it. The return type loses its StationGuard:: qualifier. The constructor's initializer list drops m_name, and I keep the order of the other members as the header declares them. Nothing else changes. The retry loop, the non-blocking close-on-exec listen socket, the EADDRINUSE branch that still starts a station, the deadline handed to askStation, and the three failure texts all stay as they are. The Refused and Silent distinction still picks the message, and the pid is still named when it is positive.

I also need to check edge cases. askStation still takes the raw remaining time as an int and clamps it with std::max(waitMs, 1) for the send timeout, so a deadline that has run out behaves as before. On connect failure it returns Gone for ECONNREFUSED and Silent otherwise. It returns Gone or Refused by peer uid when the station closes without answering. These paths only read the address, so holding it by reference across the call is fine, because claim() outlives the call.

A test should show that nothing visible moved. A first guard in a fresh folder returns Station. A second guard in the same folder, while the first answers, returns HandedOver and the first emits showRequested. A station that has gone away leaves the name to the next start. A station that does not answer in time gives Unreachable, with the failure text naming the folder. Build checks should also confirm the header still compiles for every includer without the enum.